The queue that other threads use to post tasks to an event loop handles bursts badly. It keeps up to 2 MiB of emptied blocks even when the loop sits idle. Yet when a burst exceeds that cap, the extra blocks go back to the heap, and the next burst touches fresh memory again. Each post that finds the queue empty also wakes the loop, even when the loop is busy and would see the task anyway. A burst should reuse the previous burst's memory, an idle loop should hold only a little, and a busy loop should get no needless wake-ups.

Right now push appends under a std::mutex, take hands the loop thread the whole chain, and recycle returns emptied blocks to a shared spare list. That list is capped by kMaxSpareBlocks at 256, and anything beyond the cap is freed. The cap is the wrong tool in both directions. An idle loop keeps up to 2 MiB it may never use again, while a burst larger than the cap still frees blocks and then allocates again on the next burst. On the posting side, post calls poll_->notify() whenever appendTask reports the queue was empty. For a loop that is busy running tasks or timers, that wake-up is wasted, because loopOnce checks hasTasks before it waits.

My plan is to decide how much to keep by the loop's state, not by a fixed count. While the loop is busy, it keeps every block. When loopOnce is about to sleep with nothing queued and a nonzero wait, it calls trimSpare, which frees everything beyond kIdleSpareBlocks (four blocks). So that recycle does not take the shared lock for every batch, returned blocks go onto a list owned only by the loop thread, returned_. They are handed over to the shared spare_ list by the next take that finds spare_ used up. The critical section is now just a few pointer moves, so I am replacing the mutex with SpinLock.

The wake-up change is where correctness is at risk. A waiting_ flag is set before the final hasTasks test and cleared after poll_->wait. post notifies only if the queue was empty and waiting_ is set. To avoid a lost wake-up, the loop's store to waiting_ and the poster's load of it must be sequentially consistent, and so must the hasTasks_ load. That way either the poster sees the flag, or the loop sees the task. This is why hasTasks drops its relaxed ordering. The push side must also set hasTasks_ with a sequentially consistent store; I still need to check that. take must return null when nothing is queued. Closing and reopen should keep their current behaviour. The destructor has to free the queued, spare and returned chains, probably through one deleteChain helper that also keeps blockCount_ correct.

To make memory use testable, I'm adding blockCount, exposed through the loop as taskQueueBlocks. The test posts 20000 tasks and checks that at least 20000 / kBlockEntries blocks exist. A loopOnce(0) must then run them all and leave the block count unchanged. A loopOnce(1) with nothing queued must bring the count down to at most kIdleSpareBlocks. A later burst must still run every task.